When a word after the verb begins with "-" and is not an option of that verb, for example a file named "-lead.img" given to unmark, info, list, backup, restore, bad-runs or mark-bad, the tool's option parser reports it misleadingly. It says a required argument is missing, or names no cause at all. The tool should say plainly that the word is not an option of that verb and show how to pass it as a name instead, by putting it after "--". It should exit with the usual usage status and print nothing on standard output.

Today usage_precheck walks argv before the parser runs. It stops at "--", catches "--NAME=" with an empty value, and checks only the first non-dash word, looking for it among the subcommands. Once verb_seen is set, every later word is skipped. A word such as "-lead.img" after the verb therefore reaches CLI11 unexamined. CLI11 then either complains that a positional is missing or gives some other sentence that does not name the real cause.

I want the precheck to remember which verb it found, not just that one was found. Then each later word that begins with "-" can be looked up among that verb's options, and among the tool's own options too, since the global ones may follow the verb. For "--NAME=VALUE" I look up only the part before the "=". If neither app nor verb knows the name, I report the word, the verb, and the form "verb -- word". I prefer this to catching CLI11's exception afterwards, because by then the cause has already been misreported and the wording is the parser's. Doing it here also keeps the message independent of how CLI11 phrases things. A lone "-" is left alone by requiring more than one character. "--trace" and "-v" are passed through explicitly; presumably they are handled in a way the lookup may not see, and that still needs a check against how they are declared.

The main edge case is an option that takes a value. In "mark-bad --from -blocks.txt -lead.img" the word after "--from" is its value and must not be judged as an option. So when the word has no "=" and get_items_expected_min() is above zero, I skip the next word. Flags take nothing, so "bad-runs --json -lead.img" still reaches "-lead.img". Verb detection keeps its old behaviour: only the first non-dash word counts, and an unknown verb is reported as before. The "run" task text is still left alone, as the function's comment promises; I assume that happens in the loop's earlier early-exit branch.

The refusal test should gain one row per verb: unmark, info, list, backup, restore, bad-runs and mark-bad, including the cases with "--json" and "--from". Each row should expect status 2, the exact sentence with the verb and the offending word, the help hint on the last line, exactly two lines on stderr and nothing on stdout.